When saving a player's credits fails, the game says nothing, so the record can be lost without warning. The player should be told why, once, and later saves should keep retrying. At exit the player should choose between trying again and quitting anyway. A kill test needs to see each flush happen.

Right now QtPlatform::flushSettings just returns store_.flush(). Callers learn only whether it failed, not why, and nothing outside the platform can watch a flush happen. The game's new messages about failed saves need a reason to show the player. So the platform has to pass on the store's own description through storeProblem(), which forwards store_.problem(). The test platform does the same with its brokenReason when the last flush failed. The message code already falls back to generic text when the problem string is empty.

For the kill test I want to log the records it expects around every flush, so I'm adding setStoreHooks with a before callback and an after callback that receives the outcome. I'm keeping them as std::function members that may be left empty, so an unset hook is simply skipped. I'll move flushSettings out of line into the .cpp: call the before hook, flush, call the after hook with the result, then return that result. A test should pin down that the after hook sees the same value flushSettings returns, and that storeProblem reports the store's reason once a flush fails.